Settings written to the ini file can come out larger than the size the loader accepts. When the file already holds many keys from other programs, adding our own settings can push the saved file over that limit. On the next start the whole file is ignored and every setting falls back to its default. Saving should always produce a file that loads again, keeping our own settings and as many foreign keys as fit. A pipe or other non-regular file in place of the settings file should also read as empty, never block.

Right now `IniFile::Load` has a local limit `kMaxSize` of 1 << 20. It checks `std::filesystem::is_regular_file` and `file_size`, then opens the path again with an `ifstream` and reads it. Files that fail the checks load as an empty `IniFile`. `Save` just writes `Text()` through `WriteFilesAtomically` with no size check. So reading is bounded and writing is not. `Load` keeps every key it finds, including keys other programs put there. After `Set` adds ours, the text can go over the limit, and the next `Load` throws everything away. That is the real bug: we write a file we later refuse to read.

Reading also checks the path and then opens it in a second step. If the path changes in between, the `ifstream` can end up on a pipe and wait. Another part of the project already reads whole files through a descriptor. I am moving that into a shared `ReadRegularFile`, with errors turned into text by `FileErrorText`. `Load` should use that helper instead of its own filesystem checks. I still need to confirm that it refuses non-regular files without blocking on them. The limit becomes a class constant, `IniFile::kMaxSize`, so `Save` and the tests can use it.

For saving, rejecting the write would not help: the user's new settings would be lost instead of the old ones. Trimming has to drop only keys we did not write. I am changing the key pair into a `Key` struct with `Name`, `Value` and an `Own` flag. `Set` marks `Own` true both when it overwrites a loaded key and when it appends a new one. Keys from `Load` keep `Own` false. `Get`, `Set` and `Text` switch from structured bindings to the named fields.

`Save` builds the text first. Only if it is over `kMaxSize` does it work on a copy, since `Save` is const and the object in memory should keep everything. It walks sections from last to first, and keys within each from last to first, dropping foreign keys until the size fits. That way the newest unknown keys go first and the oldest stay. A section whose keys all went is dropped with its header. A section that had no keys to begin with is dropped only while the text is still too large. Sections that still hold our own keys always stay. To keep the running size exact without rebuilding the text after each removal, `Text` and the trimming both use the same `Header` and `Line` helpers, so the subtracted lengths match the bytes `Text` produces. If our own content alone is still too big, `Save` returns the `EFBIG` text and writes nothing, rather than a file that would not load.

Loop bounds need care. The loops count down with `i-- > 0` so that erasing never skips an entry, and they stop as soon as `size` fits. That also means we drop no more than needed. Casting the index to `std::ptrdiff_t` for `erase` avoids sign warnings. `emplace_back` of two values no longer works with the struct, so `Load` uses `push_back` with brace initialisation, which leaves `Own` false. I also drop the includes the file no longer needs (`filesystem`, `fstream`, `iterator`) and add `cerrno`.

Tests should cover the case that failed. Write a settings file just under the limit, filled with foreign keys and ending in a `[LAST]` section, then save real settings. The written file must be at most `kMaxSize`, `[LAST]` must be gone, and the early `Old=first` and `key0=` must remain. Loading the file again should give back what we saved. A second test puts pipes in place of `settings.ini` and `reopen.ini`. Loading must return defaults, and `IniFile::Load` must give empty text without waiting.